When the tray program shuts down, it waits only for Qt's global thread pool. Work on the app's own worker pools, such as the notes encoder, can still be running while `defaults` and the other members are destroyed. Shutdown should wait for every background worker, so nothing touches objects that are already gone.

Today `~TrayProgram` calls `delegate.willTerminate()` and then `QThreadPool::globalInstance()->waitForDone()`. Members such as `MemoryUserDefaults defaults` are destroyed after the destructor body runs. Any task queued on a private pool is not covered by that wait. The notes encoder is one: it comes from `makeUnawaitedPool(1)`, and its comment calls it "never awaited". Such a task can outlive the objects it reports to, for example by calling `reportWriteFailure` on defaults that are being torn down.

Adding one more `waitForDone` per pool here would not scale. It would also mean this harness has to know every pool. Instead I create pools through a shared `makeWorkerPool` and give `WorkerPool` a single `waitForAllDone()`, which I call in place of the global wait. That means including the `core/WorkerPool.h` header and dropping `QThreadPool`. The encoder's comment changes too: at the end, an encode still under way is abandoned, and its list is encoded again at quit. That abandoned encode should not leave a late failure behind. `UserDefaults` therefore gains a flag, `m_reportsStopped`, that makes `reportWriteFailure` and `reportWriteRecovered` do nothing. Where that flag gets set still needs a look. A test should queue a slow, failing encode, destroy `TrayProgram`, and check that it finishes cleanly with no failure recorded afterward.